The helpers that check whether a path is a directory and that compute a path's parent are private to this file, so other code that needs the same logic has to duplicate it. Make both usable from elsewhere in the project, with unchanged behaviour.

Right now `is_directory` and `parent_of` sit in an anonymous namespace, so they have internal linkage and only `make_dirs` and the rest of this file can call them. `is_directory` asks `file_mode` for the mode (passing true, probably to follow symlinks) and reports false on any error. `parent_of` trims trailing slashes, finds the last separator, trims the slashes before it, and returns "/" when nothing is left before it. For a path made only of slashes it returns an empty string. Other callers probably want exactly this, and copying the slash-trimming logic invites subtle drift.

I prefer exposing them over adding thin public wrappers. So I remove the anonymous namespace and move the one-line comment on `parent_of` into a header declaration. That header still needs checking, and so does any other translation unit that defines a function with either name, since external linkage could now clash. Tests should pin `parent_of` on "/", "/a", "a/b//", "a" and "//x", plus `is_directory` on a missing path.